The connection editor tests fill in the form fields by calling setText on the line edits directly. That skips the signals Qt sends when a person types, such as textEdited and the key events, so the tests can pass even when the editor's change tracking, the Save button's visibility or the field validation would misbehave for a real user. I want these tests to enter text as a user would, through the shared user-input helper the tests already use for clicks and menu triggers. Then dirty-state, Save and leave-field checks are exercised the same way they are reached in practice.

Today the ConnectEditorTest cases set field contents with w.field(frmConnect::kDriver)->setText(...) and similar calls for the server, password, confirm, database and user fields. Right after that they assert w.changed(), check that cmdSave is visible, or move focus and expect the database field to be rejected or reverted. setText emits textChanged but not textEdited, and it produces no keyboard input. So whether these assertions hold depends on which signal the editor listens to. If the form marks itself dirty only on textEdited, which is common because it ignores programmatic loads, these tests are not testing the real path. If it listens to textChanged, the tests could pass while a loaded record wrongly counts as a user edit.

The rest of the file already drives the window through a UserInput helper, with clickButton for buttons and trigger for menu actions. The consistent fix is to route text entry through the same helper, via a typeInto(QLineEdit*, QString) function that behaves like a user: it focuses the field, clears the old contents and types the new text so that textEdited and the key events fire. I am choosing this over calling the editor's internal change flag, or emitting textEdited by hand in each test. Those would tie the tests to implementation details. Keeping the simulation in one helper means any later change in how input is simulated happens in one place.

Every setText call that stands for a user edit has to change. That covers the table loop in SaveChecksPasswordsAndWarnsOfMissingDataSources, the ".bak" edit to the long database name, the "edited" user in PendingEditsAreConfirmedBeforeMoving and OpenAndSaveAsSwitchTheConnectionFile, and the password/confirm pairs in TheNextRunUsesTheLogonSavedInTheEditor. The read-back checks using text() stay as they are.

There are edge cases for typeInto. Some cases probably have empty strings for driver, server or passwords. Typing an empty string must still clear the field and count as an edit, or the loop's ASSERT_TRUE(w.changed()) could fail for the wrong reason. Typing the same text that is already there should leave the field as expected. A simple clear plus key-by-key typing might not mark it edited in that case, so I need to check how the helper behaves there. Focus matters too. In the database case the test first asserts that kDatabase has focus, then types, then moves focus to kServer and expects the text to differ from the edited value. typeInto will take focus itself, which fits this flow, but the helper should not steal focus in a way that triggers the editor's leave-field validation before the text is fully entered. Long strings such as longDatabase and any field maxLength limits should also be checked, since real typing is truncated at maxLength while setText is truncated too.

The helper itself lives in the shared test utilities, probably next to clickButton and trigger. It needs adding there, and I will look at whether other test files still use raw setText for user edits.

The tests should pin down a few things. Typed input sets changed() and shows cmdSave. Password mismatch warnings and missing data source warnings come from genuine edits. Pending edits prompt before navigation. The logon saved through the editor is used on the next run and is not written as plain password text into Connect.XML.